Start-up only knows that an interpreter either can or cannot draw with OpenGL: the program entry takes a yes/no flag, and the renderer choice assumes exactly "opengl" then "software". A new renderer therefore cannot be added without touching every caller, and messages such as the one for an unknown ORVENDA_RENDERER value print a fixed "(opengl, software)". Start-up should take the ordered list of renderers an interpreter offers. The choice, fallbacks and messages should follow that list, and a machine with no graphics device should lose only the renderers that need OpenGL.

Today runProgram takes a bool as its last argument. The start-up tests pass true for the interpreter that draws with OpenGL where it can, and false for the screen-saver, unmade-window, scrambled-pack and pack-less cases that never want it. The flag probably only decides whether OpenGL is tried before software. The renderer choice behind it works from a fixed pair: with nothing asked and a device present it tries "opengl" then "software". With no device it drops to software alone, and an unknown environment value is reported against the literal names "opengl, software".

The root cause is that "which renderers exist" is not data the program receives. The flag collapses a list into one bit. As long as it does, a renderer between the two ends cannot be chosen or fall back in order, and it cannot be named in messages. So I want runProgram, and chooseRenderer under it, to take a span of CRendererKind. Each kind carries a name and whether it needs an OpenGL window. For the engine the list comes from rendererKinds(), which begins with OpenGL and ends with software.

I could keep the bool and add a second parameter for extra renderers, but that leaves two sources of truth. A span of kinds reads cleanly at every call site. The OpenGL-capable interpreter in the start-up tests gets a small local list of an OpenGL kind and a software kind. The software start test passes rendererKinds() itself. The cases that passed false now pass an empty list. I still need to confirm that start-up handles an empty list the way false was handled before, with no OpenGL window and no OpenGL try.

The edge cases follow from the list. With no device, only the kinds whose openGlWindow is true are left out, so a non-OpenGL renderer between the ends survives alongside software. Naming a renderer in the environment keeps it and those after it, whether or not it needs OpenGL, and matching ignores case as it already does for "OpenGL". A name not in the list is reported as naming no renderer, and the message lists every kind joined by ", ". Fsr and the game's software setting still force software alone. When the choice already carries a reason and a renderer then fails, both reasons go into the one "Drawing in software:" line, separated by a semicolon.

Other code has to follow. Every runProgram caller needs the new argument, including the real entry point, which probably passes rendererKinds(). The tests included platform/sdl_video.h, probably only for setMessageBoxSink. That sink now appears to belong to platform/message_box.h, so the start-up tests, the software start test and the interpreter source switch to that header. I'll check that nothing else relied on sdl_video.h for it. The old constant kRendererKinds gives way to rendererKinds(), and findRendererKind should resolve unknown names to the software kind.

The tests should pin down several things. The choice tests should run on their own four-entry list, with OpenGL and non-OpenGL kinds between the ends, so they cover both the no-device filtering and naming a middle renderer. The renderer tests should check that the engine's list starts with OpenGL on an OpenGL window and ends with software on a plain one. They should also check that each named kind and an unknown name start the right renderer, that the unknown-setting message lists the real names, and that two reasons share one line. The start-up tests only need to keep their outcomes: exit statuses, message boxes, windows and the icon stay as they are with the list in place of the flag.